In Preferences, the question that asks whether to move the drop folder puts the new folder path in its informative text. That path wraps into a narrow column, which is hard to read and looks poor in snapshots. The dialog should be wide enough for a long path to read cleanly.

The dropbox-missing warning's invalidFolderAlert already solves this problem for its own alert. It casts the QMessageBox layout to a QGridLayout and adds a fixed-height spacer 340 wide, on a new row that spans every column. The move question in PreferencesController::changeDropboxFolder has nothing like this, so newPath wraps. I could copy those lines into the preferences code. Instead I'll make the trick a static helper on DVWindow, beside setStatusColor. The alert will call it with 340 and the move question with 380. The QGridLayout include then leaves the warning file, and DVWindow.h gets a forward declaration of QMessageBox.

The qobject_cast guard stays. If a style hands the box a layout that isn't a grid, nothing happens, and I won't assume otherwise. The spacer only sets a minimum width, so longer text can still make the box wider. A snapshot of the move question with a short fixed path under /home/anna should show the path on few lines. The preferences snapshot should also show the update check box as it normally appears.